The Belvane summit lessons (the tangent construction from the summit A and the distance AB) still draw their figure parts with their own helpers. Each one loads the shared global registers by hand (ZX0, HOUKOU, HABA, TAKASA, CCC1, CCC2, NAGASA, ITI and so on) and then calls the low-level figure routines. Other lessons now use the common lesson-level drawing calls, so this file is out of step with them and hard to read. The file should use those common calls, and every scene must look exactly as it does today.

Today this file draws through its own helpers. `dot` and `letter` mark and label points. The `DimensionArc` table is fed through `dimension_arc`, which copies the two endpoints into ZX0/ZY0/ZX1/ZY1, puts the label colour in CCC1 and the dot colour in CCC2, rounds side, step and height through `sng` into HOUKOU, HABA and TAKASA, and then calls `cw::draw_dimension_arc`. `right_angle_at_contact` sets the angle points, then NAGASA to 20, CCC2 to 5 and ITI to -1, and calls `cw::draw_right_angle_mark`. The frame goes through `set_frame`. None of this is wrong, but the same shapes are now drawn through `cw::lesson::draw_arc`, `draw_mark`, `draw_label` and `draw_dot` in the chord and distance lessons. Keeping a second register-poking path here means two ways to draw one arc.

The plan is to route every figure part through those shared calls and keep the data tables as they are. The arc table stays, renamed to `LengthArc` because its fields no longer mirror register names. The HOUKOU/HABA mentions in its comments go, and the comment now records that the dots are colour 7. `length_arc` becomes one `draw_arc` call. I have to map the fields in the order the other lessons use: from, to, height, side, step, dot colour, label colour, label. With the dots in 7 and the label in 3, that matches the old CCC2 = 7 and CCC1 = 3. Mixing up the two colours, or height and step, would still compile and only show up on screen, so this mapping needs the most care.

The right angle at B becomes `draw_mark` with B, A, O, a length of 20 and the side -1. I leave the colour out. In the chord lesson, a call that leaves it out replaces a mark that used colour 5, so the default is probably 5, which is what CCC2 held here. I will still confirm that in the helper. Labels keep their offsets, but the argument order changes: the text now comes before the colour. I have to move each "B" and "O'" with care, so that colours 3, 5 and 0 stay with the right letters. `dot` becomes `cw::lesson::draw_dot` with the same radius and colour. That includes the centre dot in `compass_arc`, which otherwise keeps its own ITI = 1 and its circle call.

The frame call becomes `open_figure`, with the same five values. The name probably avoids a clash with the new `cw::lesson::set_frame`, which takes named fields. I need to check that the belvane helper behind it still sets the same 20 × 13 frame of 40 px at (440, 90). Once `cw::draw_dimension_arc` is no longer called here, the dimension header include can go. The figure_points include moves into sorted order. The other Belvane files and the Ardwyn lesson make the same move, and the local belvane figure_points helpers seem to be on their way out. Whatever in `summit_figure.h` still relies on them needs a look.

The subtle risk is the side effects on registers. The old helpers left ZX0…, HOUKOU, AAA_s, CCC1, CCC2, NAGASA and ITI set after they ran. If code later in `summit_distance_ab` or the shared figure helpers reads any of these without setting it, the output could change. `write_lines` and the reveal steps follow the arcs. I should check whether the shared helpers leave the registers set the same way, and whether they round with `sng` as the old code did, since the table holds plain doubles.

The check I trust is a pixel comparison. I render both scenes, the tangent construction through each reveal step and the distance AB with its three arcs and right-angle mark, before and after the change, and compare them frame by frame. The colours of dots and labels, the side each arc bulges to, and the orientation of the mark at B are the details most likely to slip. A test should pin those down in particular.